Asking for a function's value at a chosen position (a tangent's, a normal's, a circle's) wrongly refuses ordinary points where the function is steep. Nearby values differ only because of the slope, yet this is read as disagreement. Regular points should give their own value, while holes, jumps and run-offs are still caught.

Today ExamineAt tests two points on each side of x, toward lo and toward hi: the neighbouring float and a point 2^-10 of `reach` away. Each must lie within kAgree times the largest size among f(x) and the values checked. At the neighbouring float that is right. But 2^-10 of reach away, a steep regular point drifts by roughly slope times that distance, which can exceed the tolerance. The point is then treated as a hole or a jump. My fix keeps the strict check at the neighbouring floats. For the two farther values I compare only their mean with f(x): on a regular point the linear term cancels, but a jump or run-off still moves the mean. The header comment has to say this in the same words.

At a limit only the side within counts. There the mean is that single value, so no cancellation happens, and that case keeps the old strictness. If either side has no value, the check fails as before. Tests should pin down three things: a steep regular point now returns a Value; a jump and the slope of sqr(x-1) at 1 still do not; behaviour at lo and hi is unchanged.